When the judge walks every line of a contest, it reads each line's full QSO record only to learn whether it is an X-QSO or has been refused. The per-line facts should carry those answers, so the hot loops read only the compact facts and touch the full record when a refusal's text is needed.

Today JudgeLine fetches lines_.Qso(line) for every line and tests qso.refusal.empty() and qso.xQso. The parallel pass that looks for NIL lines also reads lines_.Qso(line).xQso next to lines_.Facts(line).matchable. Every other decision comes from LineFacts, so these two checks are the only reason the judge pulls in the full QSO for most lines. I will add two booleans, xQso and refused, to LineFacts. ContestLines fills them when it builds the facts, with refused set from !qso.refusal.empty(). I am not copying the refusal text into the facts, because that would swell the struct.

The refusal string is only needed on the refused path. There, JudgeLine still reads lines_.Qso(line).refusal and copies it into verdict.detail. The NIL pass skips a line when it is matchable or an X-QSO, and that rule stays exactly as it is. Adding two bytes to the struct needs a static_assert that LineFacts stays within 40 bytes. A test should check that refused and X-QSO lines still get kRefused (with the refusal text) and kXQso ("not scored"), and that X-QSO lines are still never chosen as NIL lines.